The IniFile header does not follow the project's formatting style. Its class brace sits on its own line, members are indented four spaces, and the Entry struct is crammed onto one line. Other headers in the project use two-space indentation and attached class braces. This header should be brought in line with them, purely cosmetically, with no change in behaviour.

The header declares IniFile with its opening brace on a separate line and four-space member indentation. The nested Entry struct, holding section, key and value, is written on a single line. The surrounding headers are being reformatted to one style: two-space indentation, class braces on the same line as the name, and short struct bodies broken across lines. These include the model header with Item, Record and Model, and the test helper header with Portal and HttpReply. IniFile should match so a formatter run leaves it untouched and later diffs stay clean.

I will only reflow whitespace and braces and realign the wrapped parameters of Value to the new indentation. The declarations of Load, exists, Value, Contains and Find, the comments, the defaultValue default argument, entries_ and the exists_ = false initializer all stay the same, so the header and its ABI are unchanged. The free function declared further down probably gets the same treatment. No new test is needed beyond checking that the project still builds and the existing tests still pass.